The driver client and the camera emulator each carry their own copy of the socket protocol's details: the magic, the header sizes, the length limits, the status codes and the little-endian helpers. These copies can drift apart without anyone noticing, and then the emulator stops matching what the driver actually sends. Both sides should take these definitions from one shared source so they cannot disagree.

In this file, Camera::PictureInfo writes the picture size through a file-local PutLittleEndian32. PictureTransfer caps the read at an unqualified MaxReadLength, which is the emulator's own copy rather than one from the ControlCodes.h include. The connection handler in the emulator keeps its own Magic "TRV1", its own name and control limits, and its own open status numbers. The client side repeats the same set as OpenMagic, MaxControlLength, MaxReadLength, MaxEndpointName, PutU32 and GetU32. Nothing ties any of these to the others. I'll replace ControlCodes.h with a DriverProtocol.h in the vindel namespace. It holds the control codes plus the wire constants: the open magic, OpenHeaderSize, ControlHeaderSize, the limits, the open statuses and the data pipe name. It also holds PutLittleEndian32 and GetLittleEndian32. I could instead have had the emulator include the client's source, but that couples it to client internals, so a small protocol header that both sides include is cleaner.

Here I drop the local helper and qualify vindel::PutLittleEndian32 and vindel::MaxReadLength. The option parser's --short-read bound and the other includers also have to switch. The saturation of sizes above 32 bits stays as it is. Behaviour should not change at all. A round-trip test through the emulator should pin down the byte layout: the picture size in little-endian order at buffer[1], and the open and control headers. That shows the shared values match what each side used before.